Several sources in the project no longer match the formatting rules we have settled on. Many lines run past the narrower line-length limit. Brace-initialized tables don't line up in columns. Switch case labels sit flush with the switch instead of being indented. The personal-info dialog is one of the worst offenders, and the matching tests and printout code drift the same way. Please bring these files into line with the formatter so that an automated format check passes cleanly. This keeps reviews focused on real changes, not whitespace noise. Behavior must not change.

The personal-info dialog code behaves correctly today. Its problem is layout, not logic. Several statements were written for a wider column limit than the one the formatter now enforces:
- the call that builds the birthday button with its lambda
- the tooltip text on the address list
- the sort-indicator call in `sortByColumn`
- the `readBirthday` initialization in `pickBirthday`
- the braced list of edits in `clearBoxes`

Each of these either overruns the limit or wraps in a way the formatter would now produce differently. The `fields` table in `showEntry` and the returned initializer in `typedEntry` also list entries row by row, but those rows don't align into columns. The formatter's alignment of braced lists wants them aligned.

Running the formatter over the file, rather than hand-editing, is the right approach. Hand-wrapping would likely land on choices the tool would reformat again on the next pass, and the point is that a format check produces no differences afterward. The formatter's choices are mechanical. It breaks after the assignment when the right-hand side fits on one continuation line, as with `start` in `pickBirthday`. Otherwise it breaks inside the argument list and aligns the continuation under the opening parenthesis, as with `setSortIndicator` and `addClickButton`. For the two field tables it pads entries so each column lines up. I accept those outcomes as they come, even where an earlier manual wrap read about as well.

Nothing semantic may move. Formatting a braced initializer list or re-wrapping a range-for over an initializer list must not reorder elements. The order of edits in `fields`, in the `typedEntry` return and in `clearBoxes` has to stay exactly name, birthday, phone, address, city, state, zip, email, note, because `typedEntry` builds a `PersonalInfoEntry` positionally. I'll check those lists carefully after formatting. The `pickBirthday` lambda passed to `addClickButton` and the `descending` ternary must also keep their meaning. Pure whitespace changes guarantee that, but a stray manual edit would not.

The same sweep touches neighbouring files, mostly also whitespace. In the dialog tests, long helper calls and the CSV expectation get wrapped. In the printout and roster-output tests, long assertions get split and a personal-info initializer gets laid out one field per line. In the address-column lookup, the switch cases become indented with the `return` on its own line. One neighbour also carries a real behavioral change: the roster printout's title falls back to "Roster" when the team name is empty. That is not formatting, and it deserves its own look and its own test rather than being waved through as whitespace.

For verification, the project should build without new warnings, and the existing dialog tests should pass unchanged: selecting rows, sorting by clicking headings, clearing boxes, picking a birthday, exporting and printing. A formatting-only edit has nothing new to assert in this file. The real guard is a format check in the build or CI that fails on any difference, so the file can't drift back past the limit.